The Corvane report tests pin the report date by setting and clearing SOURCE_DATE_EPOCH in their own fixture. Other model report tests need the same fixed day, so this setup should live in one shared place. Copies could otherwise drift to different dates or forget to clean up.

CorvaneReport currently derives from ::testing::Test. Its SetUp sets SOURCE_DATE_EPOCH to 1796385600 and its TearDown unsets it, which pins the report date to 12/04/2026 and keeps it from leaking into other tests. The instrument classes are being refactored at the same time, with shared helpers such as ChannelName, SetSurfacePARPair, ResetCommonSettings and HexScanLen. Probably more report tests will follow the Corvane one, and each would otherwise copy this setenv/unsetenv pair.

So I am adding a FixedDateReport fixture in tw_test, next to ExpectRefused and Lines, with the same value and the same teardown. CorvaneReport will derive from it and drop its own overrides. The fixture only needs to be moved, not rewritten, and the epoch value must stay exactly the same, or the expected report text would change. Once the overrides are gone, this file no longer uses <cstdlib>. I still need to check that the shared header includes <cstdlib> itself for setenv. Nothing new needs testing: the existing report tests should keep passing without changes.